Writing video through a compressor on a machine with several cores is still limited by one thread. One codec instance compresses every frame in turn, even for intra-only codecs whose frames could be coded at the same time. Interleaved sound writes also make the writer wait until every pending video frame is compressed, so the encoding and the caller's work stop overlapping. I want intra-only codecs to compress several frames at once, and I want sound writes to stop stalling the pipeline. The finished file must stay byte for byte the same as one written on a single thread.

Today, when ThreadCount() is above one, Open wraps a single Encoder in an AsyncEncoder that has one worker thread. The caller pushes copies of frames into todo_, up to kDepth of them. The worker encodes the front frame while busy_ is set and then appends its samples to done_. Deliver passes those samples to the sink on the caller's thread. This overlaps reading with compressing, but the codec itself runs serially. The file also includes threads.h twice, and I will drop the duplicate while I am here.

For codecs without VIDCF_TEMPORAL, every frame is coded alone, so several Encoder instances could share the frames. There are two exceptions. A data rate (bytesPerSecond) carries rate-control state from frame to frame. Huffyuv's "context" option adapts its tables as it goes. I will write one predicate that allows parallel encoders only when all three conditions hold. Otherwise Open keeps a single encoder behind the async wrapper. The writer side has a second problem: AVIStreamWrite calls CompressSync before every write to a plain stream. With interleaved audio, every sound chunk drains the whole video queue.

I will make AsyncEncoder own a vector of encoders and a single deque of jobs. Each job holds its frame, its output samples, and taken and done flags. A free worker takes the oldest job nobody has taken yet. Deliver pops only from the front, and only while the front job is done. That keeps sink order equal to frame order even though jobs finish out of order. I considered per-encoder queues filled round-robin, but one slow frame would then stall its queue while other workers sat idle. A flat done_ deque of samples no longer works, because completion order is not frame order. The queue bound becomes kDepth times the number of encoders.

There are several edge cases. A worker keeps a pointer into the deque while it encodes unlocked. That pointer stays valid because push_back on a deque does not invalidate references to existing elements, and only done jobs are popped. The worker frees the job's frame buffer right after encoding so that memory does not pile up. Deliver must notify idle_ when it pops a job, since popping is now what makes room in the queue. Sync becomes a loop: deliver, then return once jobs_ is empty or an error is set, otherwise wait. Flush calls Flush on every encoder, which is harmless because frames coded alone hold nothing back. OutputFormat, Quality and Accepts come from inner_[0], since all the instances are configured identically. The workers are still started last.

For the writer, the encoder interface needs a count of frames whose samples have all reached the sink. A plain Encoder returns frames_, because it hands samples out at once. The async one counts delivered_ on the caller's thread. It also needs a callback that runs after each frame's samples are delivered. Non-video writes can then be held in memory with a note of how many frames each compressor had been given. They are written once those frames are done, and everything held is written at CompressSync and CompressFlush. Creating a stream, writing extra data and setting a format must sync first, because header space and chunk order depend on it. The "no rewriting" check must count held samples as well as the stream's length. An error from the callback stops the hand-out and surfaces from Encode, Sync or Flush.

Tests should check that a file with an intra-only codec and interleaved sound is byte-identical with one thread and with many. Temporal codecs, a nonzero data rate and the "context" option should each still get exactly one encoder. An encoder error or a sink error should come back from Encode or Sync rather than being lost. The number of queued frames should stay within kDepth per encoder.